Opening the com port leaves DTR and RTS raised, since that is what the serial driver does by default. A module that resets on DTR then restarts with every message we send. The port should instead set DTR and RTS low or high as its settings say, before anything is written, both on open and when an open port takes new settings. Under hardware flow control, RTS stays with the driver. A device that has no modem lines, such as a pseudo-terminal, must still work.

Right now applyToDevice sets baud rate, data bits, parity, stop bits and flow control, and never touches the control lines. The driver's default of both lines raised therefore stays in place, and a module that resets on DTR restarts when the port opens. I'll drive the lines from applyToDevice, after the other settings succeed. That way both open() and setSettings on an open port cover it, and a failure uses the same "Unable to apply com port settings" path: close the port and throw. DTR follows m_settings.dtr. RTS follows m_settings.rts, but only when driverFlowControl isn't HardwareControl. That also covers CTS flow on its own, assuming driverFlowControl maps it to hardware; I still need to check that. UnsupportedOperationError counts as success, because pseudo-terminals and some adapters have no modem lines. I clear the port's error after each call.

Calling setDataTerminalReady directly would make the lines impossible to observe on a pty. So I'll route the call through a replaceable std::function member whose default wraps the real setters. Tests should check the order and values of calls per flow-control mode, check that the calls repeat when settings change, check that nothing is written before the lines are set, check that an unsupported line is tolerated, and check that a ResourceError throws the apply error.